When a loan's base rate is already negative and a later repricing is negative too, the refusal names the later change's date instead of the base rate's. The earliest failing rate, the base rate, should be the one reported, so users can fix it first.

In PriceRates, the loop over events returns a refusal as soon as any change fails. It returns PRICING_NEGATIVE_RATE for a negative rate, and it returns noValue for a spread change that has no table value. The base rate is priced only after the loop, where hasBaseRate and baseRate are set. So a failing change always wins, even though the base rate comes first in time. The existing case with Lpr(-400) passed only because its 5-month term has no failing repricing inside it.

I will keep the loop's order but not return from inside it. On the first failing change I store the refusal in an optional and break. The base-rate block then runs as it does now and probably refuses on its own. Only if it does not do I return the stored refusal. Reordering the whole function would be a larger change. The test widens that case to 24 months, so that a later negative change also exists, and it still expects "2025-06-15".